The pool summary page only gives a verdict: whether the set pump times reach the 125 minutes of daily turnover, and if not, how many minutes are still missing. It does not show when during the day the pump runs. The irrigation summary is getting a day timeline, and the pool summary should get the same. It should show each slot that claims minutes as a bar, mark a slot that runs past midnight, show the total against the 125 minutes, and mark the current minute as the clock moves. Touching a bar should open the editor on that slot's row.

The pool summary test today checks only the verdict. It loads MedenceOsszefoglalas for a pool schedule and joins the Megfeleles text with the Perc text when Perc is visible. It asserts three cases: no schedule gives 125 missing minutes, 100 plus 24 minutes gives one missing, and 100 plus 25 gives "Megfelelő". Nothing covers the timeline the page is about to get, and the helper lambdas would grow awkward once each case also has to state its bars. So I am turning the test into summary_data and summary, with a "verdict" column and a "timeline" column.

On the page itself, MedenceOsszefoglalas needs the whole PageContext, not just the model. The shared day-timeline helper takes the context when it fills MedenceIdovonal from PoolScheduleList, so the constructor keeps context_ and reads the model through it. The page passes the summed minutes and the requirement to setTotal. It rounds the requirement up with ceil, so the timeline shows whole minutes that suffice, which is the same 125 as in the verdict text. The verdict logic itself stays as it is.

I want the timeline in the test as one compact string, the same way the irrigation tests do it. It starts with "total/required at now:". Then each bar from describe() adds the row the editor opened on, the lane, from-to, and "+" when the bar has "continues". For each bar I set IdopontIndex to -1, call tap(i) and run the scheduler. Then I read IdopontIndex and go back, so the next tap starts from the page again. This ties each bar to the row its tap really opens, not just to its position in the list. The pool has one lane, so the lane shows up empty in the string.

"Now" has to be deterministic. I fix the wall clock at 23:59:30 on a fixed date, which makes it minute 1439. I then advance by a day minus thirty seconds, so the mark should still read 1439. One more minute takes it to 0. That proves the mark follows the clock and wraps at DayMinutes and is not frozen at load time.

The edge cases go into the third row. It has a zero-length slot, a row with only a start, a start with no colon, and a negative duration. None of these gives a bar. It also has a 23:30 slot of 60 minutes, which must be cut at 1440 and carry "+". Its last slot starts at "24:5", which lies past the end of the day. That one should still show, clamped to 1440-1440 with "+", because it claims minutes toward the total. The total I expect there is 135 against 125, which gives the "Megfelelő" verdict. The middle case also checks that the bar rows are the schedule indices, 0 and 1, with a string duration and a numeric duration side by side.

The irrigation test helpers and the automation tap on a Timeline "row" are changing alongside, so all of them describe bars the same way. I should check that describe() leaves out "continues" for bars that end within the day, since the "+" depends on contains().